The code that keeps a file aside before it is overwritten repeats itself. It has its own copy of the routine that makes a new name durable by syncing the containing folder, and the atomic-write code has another copy of the same routine. It also has two near-identical loops that try aside names in turn, skip names already taken, and report the first real error. One loop handles folders and the other handles files. I want one definition of each, so that a fix to the durability step or to error reporting reaches every caller. Behaviour must not change.

Today the keep-aside code forward-declares a file-local `syncFolderOf` and defines it after `moveFolderAside`. It opens the parent folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and ignores any failure. The atomic-write code has a static `syncFolderOf` that does the same through its `encoded` helper, and its comment says why failures go unreported. `KeepFileAside` has two paths. For folders it calls `moveFolderAside`, which loops over `asideName(path, suffix, n)` for `n < kMaxAsideNames` using `renameat2` with `RENAME_NOREPLACE`. For everything else it runs its own loop with `linkat`, falls back to `copyExclusively`, and uses a `linksWork` flag. Both loops carry the same skeleton: sync and return on success, carry on past `EEXIST`, report any other errno through `systemReason`, and report `EEXIST` when every name is taken.

I will move the folder sync into the atomic-write module as a public `SyncFolderOf`, declared in its header with the durability comment. I will define it outside the Unix block, with a `Q_UNUSED` no-op on other platforms, so callers need no guard. Both the atomic writer and the keep-aside code then call the one function. For the loop, I will add a `firstFreeName` helper. It takes a callable that tries one encoded aside name and returns 0 or an errno, and it owns the iteration, the sync, and the reason. I considered keeping `moveFolderAside` and only sharing the sync. That would leave the duplicated error rules in place, and they are the part most likely to drift. I am using `std::function` rather than a template because this runs once per save and keeps the helper plain.

The hard part is keeping behaviour the same. The helper starts with `error = EEXIST` and loops while `n < kMaxAsideNames && error == EEXIST`. On exhaustion the reason is therefore still `EEXIST`. On a real failure the loop stops and reports that errno. If `kMaxAsideNames` were zero, the result would still be an `EEXIST` reason, as before. Each lambda must read `errno` immediately after the system call, with nothing in between. The `? 0 : errno` form and the `errno == EEXIST || !regular` test do that.

The file callable has to keep the link fallback exact. A regular file is linked with `AT_SYMLINK_FOLLOW`, anything else with flags 0. An `EEXIST` from the link, or any link failure on a non-regular file, is returned as is. A non-`EEXIST` link failure on a regular file clears `linksWork` and copies to that same name. Later names copy directly. This matches the present loop. The `S_ISDIR` branch moves ahead of the link logic so folders never reach `linkat`, and `from` stays in scope for both lambdas.

The fuzz targets carry their own `NullSink` and table comparison, and those move to a shared fuzz support header as `SameTables`. One point still needs a look. The folder fuzzer's old `sameRecords` skipped the `Group` field, while the info fuzzer's `sameTables` compared it. If the shared version compares `Group`, the folder fuzzer becomes stricter, and I need to confirm that round-tripping through the folder really preserves `Group`.

Tests should pin down the following. A folder moves to the first free aside name and never replaces an existing one. A regular file is kept by link, or by copy when linking fails. Occupied names are skipped in order. A non-`EEXIST` error stops the search and is reported with its own reason. Exhausting all names yields the `EEXIST` reason. `WriteFileAtomically` still behaves as before now that it calls the shared `SyncFolderOf`.